When a model has more records than a table can hold, the load warning names the table by its internal file code, as in "table TTMIH holds 50 node blocks" or "table TTBH holds 100 hardpoints". Users do not know these codes. The warning should name the table the way a user would, as in "the hardpoint table holds 100 hardpoints", so people can tell what was cut.

Right now the full-table line in LoadWarnings::Lines is built as "Warning: table " plus the name from kTables plus " holds N kind". The names in kTables are short internal codes such as TTMIH, TVX, TTBH, and TTX. The TTX code is shared by four entries, so the message is both cryptic and ambiguous. The kind text after the number is already readable. I will change the name field to a plain noun, such as node-block, vertex-block, hardpoint or texture-name, and put it in "the X table holds". I am not adding a second lookup. The three texture entries still share "texture", but the kind after the number separates them.

This test file checks the damage text by substring. Its expectations for the node-block, hardpoint and vertex-block tables have to move to the new wording. Each should keep the number so the capacity is still checked. The other expectations here, about top-level entries and elements, come from a different path, and I am leaving them alone. The sibling tests for the face-list and texture tables need the same update.